Two SQL form test files each carry their own private helper that clicks the button a blob cell shows at its right end, and the two copies already drive the mouse differently. New grid tests that need this click would add a third copy. I want one shared way to click it, available to every test built on the form fixture.

Today one test file has a helper in an anonymous namespace that moves the mouse to the cell's right end minus 3, then presses and releases. Another file has its own version, which delegates to a local MouseClick after working out the same point. Both take the grid as an argument, and every caller passes Grid(). The fixture already provides TypeInCell and Cell, which use the fixture's own Grid() and take a row and column but no grid, so clicking the cell button belongs there with the same signature.

In the fixture I put the explicit move, press and release. The move probably matters because the delegate may react to hover before it takes the press. The fixture header then needs QTest. Both copies go away, and their callers become ClickCellButton(row, column). MouseClick may still be used elsewhere in its file, so that needs a check before anything else is removed. The existing tests that click these buttons and wait for the editors to open are the coverage.